In the HTTP publishing settings window, a page name or port can be of any length. Someone can type or paste megabytes into one of these entries. The value is stored and written to the settings file, which its reader does not read past 4 MiB, so the settings written after that value are lost on the next start. The web-file registry also keeps at most 255 characters of a page name.

Page names and ports longer than 255 characters should be refused as they are typed. Nothing should be stored or written, and a short message should give the reason. A refused port should be quoted shortened, not in full.

The model behind the HTTP settings window is `TModeleParametresHttp`. `ChangerNomPage` checks a candidate name for several things: empty, already used, reserved, or holding ":", ";" or a control character. When it refuses, it returns an `ERefusNomPage` value. `ChangerPort` relies on `Class_Parametre_serveur_http::PortValide`, which accepts a number from 0 to 65535 or a TCP service name. On refusal it leaves the reason in `RefusPort`. Neither path looks at length. A huge name is written into the file's single line, and when the file is read back the items after it are lost. A huge refused port is worse in another way: its refusal message quotes the whole text, so the message can run to megabytes.

I'll set one limit of 255 characters for both, as `kLongueurNomMax` on the model. That is all the web-file registry keeps of a page name, and it keeps the line well within what the reader takes in. For names, I add a `TropLong` case to `ERefusNomPage` with its own dictionary text, "Le nom de la page ne peut dépasser 255 caractères.", reached through `CleRefus`. For ports, the check belongs in `PortValide` itself rather than in the model. That way every caller, including the file reader, applies the same bound, and `RefusPort` just carries the message, which says "plus de 255 caractères". `PortValide` should also quote a refused port cut at 60 characters followed by "...", so every message stays short. I could instead truncate over-long values silently. I won't, because the user would then see one value and get another stored.

The bounds need care. A 255-character name or port must pass and 256 must fail. The length check should come early enough that a multi-megabyte entry is refused cheaply and never gets echoed. A port made of 253 zeros followed by "81" is still a valid number within 0 to 65535, so it must be accepted at 255 characters. One more zero makes it too long, not a bad number. Refusal must leave everything unchanged: the stored port, the stored name and the file on disk.

Other code needs updating too. The header comment listing the name rules and the port definition should mention the limit. In the existing page-name table test, `SCOPED_TRACE` would print the full megabyte string, so I'll trim it to the first 80 characters. Any switch over `ERefusNomPage` probably needs a look for the new case.

The tests should cover the following. Page names of 255 characters are accepted, and names of 256 characters or 5 MiB are refused as `TropLong`, in more than one space. With the delay, connections per address and port already set, an over-long name or port is refused, the stored port stays "8080", the file is byte-for-byte unchanged, and `RefusPort` contains the reason in under 200 characters. The `CleRefus` text is checked exactly. Finally, a 255-character name and a 255-character port are stored and then read back through a fresh `Class_Parametre_serveur_http`, which probably reads the same file. The test expects both values whole, the delay of 120 and the 12 connections still there after them, and no warnings. On the `PortValide` side, the table test should check the 60-character quotation and the size bound.